Several control test files each define their own small helpers for building key and pointer events, and the copies have already drifted apart. The progress bar's pointer helper leaves the button flags unset, the title bar's sets the left button for presses and drags, and the grid's also carries a wheel value. One test even builds a typed-character key event by hand. I want a single way for every test to build these events, so new tests don't copy and tweak yet another variant, and so a pointer press always looks the same to every control under test.

Right now the progress bar tests keep two helpers in their anonymous namespace, next to the colour constants. `Key(code)` returns `TZuKeyEvent{code, 0, false}`. `Pointer(type, x, y)` sets only `iType` and `iPosition`. The grid tests have their own `Key` and a `Pointer` that also takes a wheel value into `iValue1`, along with local arrow-key constants. The title bar tests have a `Pointer` that sets `iFlags` to `EZuButtonLeft` for down and drag events. So there are three shapes of the same thing. Which flags a control sees depends on which file the test lives in, not on what the test means to simulate.

The fix is to define the helpers once, in the shared test support header that already provides `PixelAt` and the gallery scene. I'll add `KeyEvent(code, isChar = false)` and `PointerEvent(type, x, y, value = 0)` there. They have to be `inline` because that header is included by many test translation units. `PointerEvent` is the superset of the three: it sets the type and position, holds the left button for `EZuPointerDown` and `EZuPointerDrag`, and stores the wheel steps in `iValue1`. I considered keeping per-file helpers and only fixing the progress bar's flags, but that leaves the drift in place for the next test file.

In this file the local `Key` and `Pointer` go away, and every call switches to the shared names. The anonymous namespace stays, because it still holds the bar and progress colours. The one hand-built typed-character event, `TZuKeyEvent{39, 0, true}`, becomes `KeyEvent(39, true)`. That keeps the check that a typed apostrophe, which shares code 39 with the right arrow, is not taken as a key press. I'll leave the raw codes 37 to 40 as they are here; switching them to named key constants would be a separate tidy-up.

The one behavioural edge is the button flag. The progress bar tests used to send down and drag events with `iFlags` at zero, and now they will carry `EZuButtonLeft`. If `CZuProgressBar::HandlePointerEventL` ignores flags, nothing changes. If it looks at the button state, the new events are closer to what a real press delivers, and the tests should still agree with it. I still need to check that the slider drag and the down-then-up release tests keep their expected positions (10, 30, 35 and 50). Up and move events carry no button, which matches what the title bar test relies on to end a drag.

The same rename goes through the grid and title bar tests. Their local helpers and the grid's `KLeft`/`KUp`/`KRight`/`KDown` constants are removed. The grid's arrow presses then use the `EZuKey…` values, so it's worth confirming those carry the same codes 37 to 40. I should also look for other test files that define a `Key`, `Pointer` or their own `KeyEvent`/`PointerEvent`. A file-local function with the same name and parameters as the new inline one would clash with it.

No new test is needed. The existing expectations are the specification, and the point is that they all still hold unchanged. That covers the right key stopping at the total and then not being taken, the left key stepping a twentieth down to zero, no overflow near `INT_MAX`, the style and event-kind gating, releases outside the inner space being refused, vertical bars reading height, and a disabled bar taking nothing. If any progress bar expectation moves because of the button flag, that shows the control reads flags, and I'll look into it rather than adjust the number.